The archive test can now have its documents signed, so it needs a throwaway PKCS#12 certificate. The only code that makes one sits privately inside another test's file, where the archive test cannot reach it. The helper should move to the shared test support so both tests can make a short-lived self-signed certificate. It should still come back empty when the openssl tool is unavailable.

Today makeCertificate lives as a file-local function inside another test's source. It writes firma.key, firma.crt and firma.p12 into the given folder. It does this by running openssl twice through QProcess, first "req -x509" with a 2048-bit RSA key valid for 30 days, then "pkcs12 -export" with the password. It returns the p12 path only when both runs finish within 60000 ms with a normal exit and code 0, and otherwise returns an empty string. The archive test's makeArchive now takes an optional document::PdfSigner and a certificate path, which it writes into the "firma/certificado" setting. So that test needs the same kind of certificate, and copying the function would leave two copies to keep in step.

I'll move the function unchanged into the shared test-support source next to peakMemoryFrom and peakMemoryMiB. It goes after the anonymous namespace closes, so that it has external linkage. I'll declare it in the header with the existing comment. This source then needs the QDir and QProcess includes. The old copy and its comment go from the other test file, whose remaining QDir and QProcess uses probably need a look. Callers must keep treating an empty return as "openssl missing" and skip rather than fail. The signed archive check should confirm that every document carries a signature once it is made with that certificate.